The input and output displays keep every line ever run, so a long session or a big Rpt loop lets them grow without end, using more and more memory and slowing the panes. Both displays should keep a bounded scrollback. Once a display passes its limit, the oldest whole results should leave its top. This applies to typed lines and repeated lines alike. New input and output must still land in the right place. Because Save Output (and orbex-batch's output) can no longer hold everything, it should say how many earlier results are gone.

Today both panes only ever append. primeDisplays clears the output pane, writes the spacer and records mp_iSaved_Position. After that nothing trims either pane. saveOutputCommand gets exactText() from the output display, and outputFileText returns everything past the first nine characters, the spacer's newlines plus the newline that opens the first "\nOut>". With a Rpt line running many times, or a long session, the text has no upper bound. I want a per-display limit, gc_iDISPLAY_LIMIT of 32 << 20 characters, held in a variable g_iDisplay_Limit so tests can lower it. resetExecution restores it so a lowered value does not leak into other tests.

Cutting at an arbitrary character would split a result and make the saved file misleading. So I drop whole blocks that begin at "\nOut>", right after the spacer. The spacer stays, so the nine-character skip in outputFileText still holds. That means the pane interface needs findText. The string pane can use std::string::find. The FLTK display must also search text it has gathered but not yet flushed, and its own test should cover that. Trimming shifts positions, so mp_iSaved_Position and the insert point have to move back by the cut length. I only trim through boundDisplays, called where no line is being rendered, between repetitions too, so a half-written line is never cut. Each pane counts what it drops in mp_llDropped_Blocks, and primeDisplays zeroes both counts. Save Output passes that count, which turns into a header line. orbex-batch reports it on stderr instead, so stdout stays the pure text.

The test lowers the limit to 200 and enters twenty lines, then Rpt(30, 1). Both lengths must stay within 200, and the output must still start with the spacer and "\nOut>". Dropped blocks plus the remaining "\nOut>" count must equal 51. Repeated lines must show up in the input pane more than once. The output's tail must be intact, a typed digit must land after the last prompt, and the saved text must begin with the header.